The test helper that launches the fake service as a child process only exposes the VCS gRPC port. The fake service now also serves the REST API over the same model, so tests of the new REST client have nowhere to point. They need the REST port, and they need to pass extra command-line options to the service, such as fixing the REST port. Without both, the REST client cannot be tested end to end against the fake.

Today `FakeService::start()` takes no arguments. It spawns `node` with only the script path from `$VORN_SOURCE_DIR`, reads the first stdout line as JSON and keeps `grpc_port` and `control_port`. The server now also runs the REST API and probably reports a `rest_port` in that first line. I add a `rest_port_` member with an accessor and require the key when parsing, so a line missing it fails with "unexpected first line" the way a missing gRPC or control port already does. The REST API's control surface lives under "/control" on that port, so tests can use it without knowing the control port.

For arguments, I let `start` take a `std::vector<std::string>` that defaults to empty, so existing callers still compile. The fixed argv array turns into a vector of `const char*`: "node", the script, each argument in order, then a null terminator. The strings stay alive because `args` is held by value for the whole call, and `posix_spawnp` copies argv before it returns. The header also needs `<vector>`. A test should start the service with no arguments and check that `rest_port()` is nonzero. Another should pass `{"--rest-port", "N"}` and check that the port matches, assuming the server honors that flag.